When the HTML view draws text, every call to draw a string makes Qt shape that string again. The same words come up again and again across repaints and scrolling, so this repeated shaping wastes time and makes painting noticeably heavy. The measurer already caches per-font advances for layout. It should also remember, per font, the shaped glyphs as the painter would draw them, so that painting can reuse them. The result has to look the same as drawing the string directly, including the baseline, and must stay correct when the painter's font or DPI changes.

Right now QtHtmlMeasurer keeps one Entry per TMyFont. The Entry holds the QFont, the metrics, a flat advance table for characters below kTableSize, and a hash for the rest. It only answers measuring questions. The painting side probably still passes plain strings to the painter, so each repaint reshapes every text fragment. Shaping is the costly step, and the same words in the same font repeat a lot, which makes caching the shaped result the obvious fix.

I want to cache QGlyphRun lists per Entry, keyed by the string. The catch is that the painter may resolve the font differently from the measurer's QFont, for example through device DPI or a different resolve mask. So I store a separate "drawn" QFont and its DPI, set through setDrawnFont. Whenever either one changes I clear the shaped cache. QFont equality alone probably misses resolve-mask differences, so I compare resolveMask() as well. To shape, glyphRuns builds a QTextLayout with the drawn font, forces left-to-right and no wrapping, and lays out a single line at (0,0). That matches drawing a single-line string closely enough. QTextLayout places glyphs relative to the top of the line, while drawText positions text at the baseline, so I subtract the line's ascent from every glyph position. The runs can then be drawn at the same point the old drawText call used.

Not every string should take this path. Tabs and control characters behave differently, and so does bidirectional text, which is not laid out the same way when the direction is forced. So hasSimpleGlyphs accepts only code units from 0x20 up to, but not including, 0x0590, the start of Hebrew. Anything else keeps the existing drawing path. The cache could grow without limit on long documents. Rather than add LRU bookkeeping, I clear a font's hash once it holds kMaxShapedRuns entries. That is crude, but cheap and bounded. glyphRuns returns a reference into the hash. That is fine as long as callers use it right away, before the next insert for that font.

The painting code still needs a look. It has to call setDrawnFont with the painter's resolved font and DPI before drawing, then use drawGlyphRun for simple strings. The header needs the new declarations and the QGlyphRun include. Tests should check that a cached run, drawn at a point, produces the same pixels as drawText at that point. They should also check that changing the DPI or font clears the cache, that the size cap holds, and that strings with tabs or RTL characters are rejected by hasSimpleGlyphs.